The MIDI-family editors and the shared editor helpers still pass raw socket handles around and close them by hand on each return path. Every UDP editor exchange repeats the same steps: open the command socket, run the exchange, close it, then pick and show the right message. Success checks also compare against a bare 0. This is easy to get wrong: a missed close leaks the command port, and the messages drift between editors. I want each socket closed automatically when it goes out of scope, and one common way for an editor to run a UDP exchange and report its outcome.

Today `OpenCommandSocket` fills an `int&` from `OpenUdp`. `ReadExchange` and `UploadExchange` hold a plain `int` from `ConnectTcp` and call `CloseSocket` themselves. `UploadExchange` has a second close in its early return, for a failed write under `PauseAfterWrite::OnlyOnSuccess`, and `PauseCloseAndPause` closes the `int&` it is given. Each editor that uses `OpenCommandSocket` then has to remember its own close and its own messages. Results are tested with `!= 0`.

I will hand every handle to the `Socket` owner from transport as soon as it is opened or connected. After that, closing no longer depends on each path. `OpenCommandSocket` still takes its local handle from `OpenUdp`, but it assigns it into a caller's `Socket&`, so the ownership crosses over with it. `ReadExchange` still closes early, through `socket.close()`, before it shows a failure message. `UploadExchange` can drop its explicit close on the early return because the destructor covers it. `PauseCloseAndPause` takes a `Socket&` so the close between the two sleeps still happens at the same point. This relies on `close()` leaving the object empty so the destructor does not close the handle a second time. That probably holds, but I need to check it in transport. The header must include transport for `Socket`, and the editors that call `OpenCommandSocket` or `PauseCloseAndPause` with an `int` have to be updated. Comparisons move to `kOk` from the results header.

For the repeated UDP steps I am adding one helper that takes the exchange and a small set of texts: a failure text, an optional done text, and the socket-failure caption. I considered leaving each editor on `OpenCommandSocket` plus its own messages, but that is the duplication I am trying to remove. The helper opens the socket in an inner scope, so the socket is closed before any modal message appears and the port is not held while the user reads it. A negative result shows the failure text under "Communication error". `kOk` shows the done text under "Parameters upload", and only when one is given. A positive result means the caller itself refused, so the helper stays silent and returns the value. When the socket cannot be opened, `OpenCommandSocket` has already shown its message, so the helper returns an empty optional rather than inventing a result code.

The edge cases I care about are a null done text, a positive result, and socket failure. Each must produce exactly one message or none. I also have to keep `UploadExchange` returning `kNotConnected` with the connect message when the connection fails, and keep the pause-then-close order on every path except the early `OnlyOnSuccess` failure.

Tests should pin down several behaviours. The helper returns empty and never runs the exchange when the socket cannot be opened. It returns a negative or positive result unchanged, with the right message or none. The socket is already closed when the message shows. On the `UploadExchange` early-failure path, the socket is closed without the sleeps.